The sky search that the find box offers can only be used interactively. A `--find` command-line option should print the same best-first matches as JSON (name, kind, designations, magnitude, altitude now), with no more matches than the find box shows. Scripts and tests can then use the search without the GUI.

Today `FindMatches` ranks and caps the results for whatever limit the caller passes, and each `FindMatch` carries a name, kind, designations, magnitude and current altitude. Nothing turns these into text a script can read. I'm adding `FindMatchesJson` next to it, built on the project's astro JSON helpers rather than hand-joined strings, so escaping of names stays in one place. I'm also adding a shared `kFindMatchLimit` of 20, so the find box and `--find` agree on the limit. The find box's call site probably has its own number, which still needs a look.

Constellations go into the index with a literal 99.0 as their magnitude. That should be `catalog::kUnusableMagnitude`. The JSON can then write `null` for any magnitude at or beyond that mark, instead of printing a made-up number. A test should check several things:
- a constellation match gives `"magnitude": null`
- a star gives its number
- designations come out as a list, including an empty one
- an empty match set gives `[]`
- `--find` never returns more than the limit